When a SOAP method is declared to return a 32-bit integer, the client does not reliably insist that the reply actually is one. A reply such as "12abc" may pass as 12, and values beyond the 32-bit range may not be refused cleanly. Integer results should be accepted only when the whole text is a decimal 32-bit integer, with surrounding whitespace allowed. Anything else should fail the call with a clear error instead of producing a wrong number.

The client probably converts the text of a typed integer result with a lenient routine that stops at the first character it cannot use, so trailing junk is ignored. Overflow is probably not checked either, which means "2147483648" or a very long digit string comes back as some wrapped or clamped value. I want strict parsing. Leading and trailing whitespace is trimmed, as in " 42 ". After that the entire remaining text must be an optionally signed run of decimal digits. The value must fit between -2147483648 and 2147483647, both ends included. I reject "0x10" instead of letting a base-detecting parse accept it, and "1.5" and the empty string are also refused. On failure the call returns DISP_E_EXCEPTION, leaves the result VT_EMPTY, and sets the description to "Result of typed is not a 32-bit integer: " followed by the raw reply. The method name and the offending text are both there, so the failure can be diagnosed.

The test should run across all three WSDL styles. For each accepted row it checks S_OK, VT_I4 and the exact value. For each refused row it checks the HRESULT, the empty result and the exact description text. The two boundary values and the values one past each boundary matter most. The proxy layer's long-result table gains its own boundary rows as well, and there a string "12 " maps to 0. I will leave that layer's behaviour as its own tests define it rather than assume it follows the client's rules.